When several logs are opened together, such as a day-split directory, the analyzer window fills them one after another on a single reader, so large sets load slowly. They should load in parallel and still be listed in the list's order. Closing the window or reopening mid-fill must leave nothing behind.

Today the window keeps logFiles_, fileEnds_ and fillFile_. openLogFiles opens the first log itself through openFillFile, and onFillFinished then moves on to the next file. I want refill, when there is more than one log, to stop the fill, close log_, and hand the whole list and the current filters to the fill controller. The controller reads every log on worker threads and joins the logs in order. To support this I declare onFileListed, which records open and read problems and a file end for each log. I declare onListFinished, which takes the last log back into log_ so that following continues from where its reader stopped. I split the shared ending into listEnded and completeList. A new counter, listedFiles_, tracks how many logs actually opened, so that when every log fails to open and the fill was not refused, logOpened_ becomes false.

The worker threads read the fill's filters, so the destructor has to stop the fill before the members go away. A test should check several things: logs of 20000 lines each, including a gzipped one, list in exact order; opening another log mid-fill leaves only that log's entries; editing the filters mid-fill lists once with no messages; selections map to the right file; and destroying the window mid-fill is clean.